The tool is gaining EPW weather files as a data source, and loading one means reading a whole file into memory. There is no way today to get a file's complete contents with the usual open checks and a firm size cap. An oversized file, or one that keeps growing while it is read, must be refused with an error that names the file.

This file already has openInputFile, which opens an input with the project's checks, and isSameFile. The EPW loader needs the whole text of a file, so I want one shared helper on top of openInputFile that returns the bytes. I prefer this to having each parser loop over the stream on its own. I avoid sizing the buffer from stat or filesystem::file_size, because the file can change between that check and the read. Instead I read in chunks that start at 64 KiB and double up to 16 MiB. After every chunk I check the running total against kMaxInputFileBytes, so a file that grows during the read is still stopped at the limit.

If the total exceeds the cap I throw TooLarge with pathFields. If the loop ends with the stream bad(), that is a real read failure, and I throw NotReadCompletely with errno. A plain end of file only sets eof and fail, so it returns normally, and I trim the buffer to the bytes actually read. The header needs a declaration and a comment, and std::min needs the algorithm header. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and content that spans several chunks.